Our processor tests each carry private copies of the same small helpers: setting a parameter in its own units, building a sample of constant value, and in other files reading state, making ramps, comparing materials byte for byte and writing oversized padded files. The copies have already drifted, for example one parameter setter checks for a missing parameter while others do not. The threads stress test, which runs under ThreadSanitizer, should use the same shared test support as the rest of the suite, so the helpers live in one place and behave the same everywhere.

The threads test defines two helpers in its anonymous namespace. `set` looks up a parameter on `k.apvts`, asserts that it is not null with the id in the message, and calls `setValueNotifyingHost` with the value converted to the 0–1 range. `sampleOf` builds a `klonkar::sample::Data` whose `pcm` holds `length` copies of one value, at the file's `rate` of 48000. The buffer retire test, the kit file tests, the lane preset tests and the metal sound tests each have near-identical versions under different names: `set` taking `const char*`, `setReal` taking `juce::String`, and a `sampleOf` measured in seconds. Nothing about this test needs its own copy.

The cause is plain duplication: every new test file copied what it needed. I am moving these into a shared support header under `klonkar::test`, next to the existing temp home and wav file support, and having each file pull names from there. In this file I bring in `setReal` and `flatSample` through using-declarations instead of `using namespace`, since only those two names are needed and the local `framesOf` stays as it is. I take `setReal` as the shared name because two files already use it, and it says clearly that the value is in the parameter's own units, as opposed to the normalised one. The constant sample takes the rate as an explicit argument instead of a hard-coded 48000, so callers pass `rate`. The buffer retire test can keep its seconds-based `sampleOf` as a thin wrapper over it. I considered leaving a local alias called `set` to avoid touching every call, but that would just keep a second name for the same thing.

One thing to watch: the local `set` here asserts that the parameter exists, and the other copies do not. I need to make sure the shared `setReal` keeps that null check, because a mistyped id in a stress test that runs only under the sanitizer build would otherwise crash on a null pointer with no useful message. Since the check is a gtest assertion inside a void helper, it only ends the helper, so the test still has to be able to continue safely afterwards, which is the same as before. `flatSample` has to set both `pcm` and `sampleRate` as the old code did, because `publishSample` and `setLaneSample` depend on the rate.

Every `set` call in this file becomes `setReal`: the three source parameters and `x_motion` at the start, the per-round `stretch`, `m_crush`, `s_mute` and `reverb_size`, and `source` after `keepStrike`. The `publishSample` and `setLaneSample` calls take `flatSample (…, rate)` in place of `sampleOf`. The other test files switch over in the same way, and their byte comparison, state reading and padded file writing move into the shared header too. I need to check that the ramp helpers, which differ (period 40 against 50), still give each test the data it expects.

No new test is needed. The threads test must still build and run clean under ThreadSanitizer with the same parameter values and sample lengths as before, and the other suites must still pass with the shared helpers. That shows the refactor changes no behaviour.